Every time the program starts with the automatic update check on, a computer without a network gets an error saying the update server cannot be reached. The check run at start should say nothing about errors. A check the user asks for from the menu should still report connection errors and say when the version is already the latest. Also, when no update address is configured, the disabled "Проверить обновления" item should tell the user why it is unavailable.

Right now SelfUpdate::Check takes report_up_to_date and always sets s.report_errors to true. The start-up check passes false, so it hides "you have the latest version", but a failed connection still reaches the prompter at every launch. The two flags really follow one distinction: did the user ask for this check or not. So I am renaming the parameter to asked_by_user and driving both report_errors and report_up_to_date from it. A separate errors flag would let callers mix the two settings in ways nobody needs. The menu action already calls Check(true), so it keeps reporting both. The header comment should say why the start-up check stays quiet.

On the menu side, when CanCheck() is false, the action should carry a tooltip naming the missing url key, and the help menu has to show tooltips. The test points the start-up check at a closed port and expects a kFailed outcome with an empty prompter transcript. Triggering the action afterwards should produce exactly one message, the connection error text. The no-address test should check that the tooltip mentions url.